When the offer-price workbench opens and cannot read the supplier key, it stays empty. A price entered on the pending page or through a late price on the history page is then sent without a supplier. Before a price is entered, the key should be read again. If it still cannot be read, the user is told once and no price goes out.

Right now LoadSupplierID stores whatever the reply gives. If the reply lacks DocEntry or has no rows, that is an empty string, and FNowSupplyID becomes empty without any error. OfferPricePendingPage::AddPrice and OfferPriceHistoryPage::AddLatePrice then open TFrmPriceEdit and write a price whose SupplyID is blank. A refused read at opening leaves the key empty in the same way. I will make LoadSupplierID treat an empty, trimmed key as a failed read. It will show the query error and keep any key read earlier. The form will expose a check that returns true when the key is already held and otherwise tries LoadSupplierID again.

Both entry points call that check before opening the dialog. They already stop early on their own guards, so a failed read simply returns, and AddLatePrice returns false. I prefer a check that re-reads the key over a plain refusal, because a refusal would leave the user stuck until they reopen the form. A test should cover this. First a refused opening shows one message. Then a reply without the key opens no dialog, sends no "4" write and shows one message. Finally a good read sends a write containing "SupplyID=" with the key, after two "11" reads.